BarcodeElements can only be built through a constructor that throws std::out_of_range when one of the required element IDs is missing. Callers who just want to test whether some text holds a complete barcode have to catch an exception to find out. They need a non-throwing way to attempt the lookup and learn whether it succeeded. The existing throwing constructor should keep its current behaviour.

Right now the constructor copies the text into m_text. It scans every 'D' for three-character IDs, recording the first position of each. For kDbd it takes SurvivingDbd's answer instead. It then throws "barcode element missing" the moment any element resolves to kNone. So "not a barcode" can only be signalled by an exception, which is clumsy for code that probes text.

I'll move the scan into a private member, Locate, that sets m_text, fills m_at, and returns false rather than throwing. The constructor calls it and throws the same std::out_of_range with the same message, so existing callers see no difference. A static Find returns std::optional<BarcodeElements>. It builds a default instance, runs Locate, and returns nullopt on failure. That instance needs a default constructor, probably private, and the header must declare Find, Locate and that constructor and include <optional>.

Keeping a single code path means the two entry points cannot drift apart. Tests should check that Find returns a value with the same positions the constructor gives for a full barcode. They should also check that for text missing one ID, Find returns nullopt while the constructor still throws.